The zero-expansion benchmarks have drifted apart. The depth-package benchmark checks that its timed expansion reproduces the expected bytes and skips with an error if it does not. The dense benchmark times the same call with a copied loop but never checks its output, so a broken expansion on dense input would still report a throughput. The helpers that compress and expand a buffer into an 8192-byte scratch area are also copied almost line for line. I want both benchmarks to time expansion the same way, check their results, report the packed size, and stop duplicating buffer handling.

Today `Compressed` and `Expanded` are the same function apart from the routine they call. Each makes an 8192-byte buffer, passes its size as `n`, calls `CompressUtil::Zerocompress` or `CompressUtil::Zerodecompress`, and shrinks the buffer to `n`. `BM_Zerodecompress` builds the depth package, packs it, and times `Zerodecompress` through `Measure`. Afterwards it compares the expansion with the plain bytes, calls `SkipWithError("expansion differs from the package")` on a mismatch, and sets the `packed` counter. `BM_ZerodecompressDense` repeats the timing lambda and the counter, but it has no comparison at all. That gap is the real defect. The copying is what let it happen.

Both routines take the same parameters: a const input pointer and length, an output pointer, and an `unsigned long &` capacity that comes back as the length. So I can have one helper take the routine as a function pointer and run it into the 8192 buffer. `Compressed` and `Expanded` then become one-line wrappers. A function pointer is enough here. A template would only matter if the signatures differed. The helper ignores the routine's int result, just as both copies do now, so behaviour does not change.

The benchmark body becomes a helper that takes `state`, the packed bytes and the expected plain bytes. It contains the timing lambda, the comparison and the `packed` counter. `BM_Zerodecompress` passes `Compressed(plain)` and `plain`. The dense benchmark passes `DensePacked()` and `Expanded(packed)`. For the dense case the expected bytes come from an expansion made outside the timed loop. The check therefore only catches a timed run that differs from that earlier result, and it cannot prove the expansion itself is correct. The skip message still mentions "the package", which reads slightly oddly for dense input, but I will keep the wording. The comparison reads `n` after the timing, probably from a final expansion done after `Measure`. I need to make sure that step sits inside the shared helper and uses `packed`.

`SetBytesProcessed` still counts plain bytes, so throughput figures stay comparable. To check the result, I will run both benchmarks and confirm that neither skips and that each still reports `packed`. A test of the compression utility itself belongs with the expansion tests. This refactor only needs the benchmarks to keep running as before.